Reception hangs when the input goes wrong. If a SysEx arrives broken or bytes are lost mid-dump, the window just sits at "RECEIVE:waiting" until the user presses STOP. If the port is unplugged mid-dump, it never says so. Reception should end on its own: "RECEIVE:data was lost, try again" for damaged input and "RECEIVE:the port was lost" for an unplugged port. Neither case should save anything. Bytes lost between complete messages should not spoil a good dump. STOP should still win if the user presses it. If a listed input is unplugged before Receive, the user should see "The MIDI port is no longer available." and no other port should be opened in its place.

The reception course table knows two endings: saved, or canceled by a `canceled` flag. The "broken SysEx waits for STOP" course sends a SysEx cut short by a note-on status byte, then later a good marker dump, and expects zero long-data returns until STOP cancels. In other words, the tests currently lock in the hang. A damaged buffer is not queued again, so nothing more can arrive through it and waiting on is waiting for ever. The course should instead expect reception to end by itself.

A boolean cannot hold four endings, so I'll replace `canceled` with an enum of Saved, Canceled, DataLost and PortLost. The assertion then picks the memo line from it: "RECEIVE:canceled", "RECEIVE:data was lost, try again" or "RECEIVE:the port was lost". `StopRequest` is expected to be 1 only for Canceled and 0 for the other non-saved endings, because nobody pressed STOP. Every non-saved ending still expects no save dialog and no file.

Giving every field a default and writing the courses with designated initializers is cleaner than adding more positional booleans. Each course then names only what differs from a plain saved run, and the trailing `false, false` tails go away. I'll convert the port specs passed to `Open` the same way. The old positional form for the busy input put `MMSYSERR_ALLOCATED` in the fourth slot, and naming `openResult` is clearer now that the simulated port describes more failure modes. The transmit and save test tables probably move to the same style.

Two new step kinds drive the simulator. LoseBytes calls `sim.injectDataLost(0)` and expects it to succeed. RemovePort calls `sim.removeInput(0)`. The edge cases I want pinned down are these:
- A broken SysEx alone ends as DataLost with nothing counted.
- Bytes lost inside the first message ends as DataLost.
- Bytes lost after the first message has been handled, and before the second arrives, damage nothing: it ends saved with three returns and both messages joined.
- A broken SysEx followed by STOP ends Canceled, so the user's action wins over the damage flag.
- The port going away mid-dump ends PortLost. `LongDataCount` is 2, and `DataLen` matches what the header held at teardown, the first message plus ten bytes of the second, but nothing is saved.
- The port going away after a complete marker dump still saves it.

There is also a separate test for a port that disappears after the window listed it. With inputs "In A" and "In B", choose the first, remove it, then click Receive. The box must read "The MIDI port is no longer available." with caption "error". Input 1 must not be opened, since a stale device ID that now points at the next port is exactly the risk. The log stays empty, Button2 stays enabled and Timer1 stays stopped.

Outside this file, the receive form already resets `InputDamaged` and `PortLost` before starting and reports open failures through a shared port-error box. The callback and the timer's end-of-reception check still need a look, to confirm they raise these flags on a damaged buffer or a removed port and that STOP is checked first. The simulator needs `injectDataLost`, `removeInput` and `inputOpen` if it lacks them.